The tests that build a small resource-only PE library with the MinGW tools and compare our extracted groups against wrestool and icoextract are unreliable. Building the library can fail, and the fixture keeps going as if it had worked. wrestool's trailing bytes are checked as zeros when they are really leftover memory, so the test fails at random. The final comparison against the source icon files ignores that windres changes the planes field. These tests should pass for correct output and fail only when our extraction is actually wrong.

The fixture writes an .rc file naming b.ico and c.cur, runs windres to a COFF object, and links it with x86_64-w64-mingw32-gcc using -shared -nostdlib -Wl,--no-entry. It then reads r.dll and derives a 32-bit copy. The Shell call is bare, so if the toolchain step fails, the gtest failure stays inside Shell and setup carries on, reading a file that may not exist. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so setup stops there. I'll also drop -Wl,--no-entry. It is probably the step that breaks the link, and -nostdlib with no C library is enough for a library that is only its resources.

In the wrestool comparison, the test takes tail as 6 + 14 per image, expects that many zero bytes at the end of wrestool's file, and cuts them off. Those bytes are not zeros. wrestool runs past its last image by the size of the group directory and copies whatever follows in its memory. Their content is arbitrary, so checking them is wrong. What stays fixed is the length. I'll assert that theirs.size() equals ours.size() + tail, then resize and undo the 4-byte hot-spot adjustment on cursor sizes as before. This is stronger than the old ASSERT_GT, because any extra or missing byte elsewhere now fails the test.

The last check compares our file with the icon that went into windres, src.large for MAINICON and src.icons otherwise. windres writes planes = 1 into the group entries, while the source files our writer produced have 0. I'll copy the source and set the planes byte at offset 6 + 16*i + 4 to 1, for each of the U16(source, 4) entries, before comparing. I'm not weakening our output to match, because the test is meant to show we carry through what is in the resource.

The icoextract equality stays unchanged. After this, the test should pin three things: setup aborts cleanly on a toolchain failure, wrestool's output is exactly our bytes plus the directory-sized tail (with hot-spot sizes adjusted), and our output matches the source icon except for planes.